Forms behave badly around size. A form can be shrunk by the program or the user to almost nothing, leaving no room for a size grip. A dialog-style form that the user cannot resize ignores the size it is given and takes its content's natural size instead, 200 x 200 when the content asks for nothing. A modal popup that repositions its form after every event never goes idle. A control that needs a per-pixel-alpha form does not get one unless the caller remembers to ask before showing. Forms need a settable minimum size, exact dialog sizes, quiet repeated placement, and automatic transparency for controls that need it.

Today SetBounds always calls gtk_window_move, and when both dimensions are positive it also sets the default size and calls gtk_window_resize. It keeps no memory of what it asked for. A width or height of zero or less means "move only", so there is no way to express "keep the current size" except by leaving the size out. Nothing sets geometry hints, so the window has no lower limit. For a non-resizable window, GTK sizes the window from the child's request, not from the default size. That is why a bsDialog form ends up at the child's natural size instead of the size the caller wanted.

The modal-popup problem comes from the missing memory. Every move or resize produces configure events, the popup's loop wakes on those events, places the form again, and so produces more events. The fix is to remember where the window is or is going in an optional Placed_. I set it in SetBounds when I ask, and overwrite it from GetBounds in a new configure-event handler, because the window system may put the window somewhere other than where I asked. If the wanted rectangle equals Placed_, SetBounds returns without touching GTK. If only the position differs from the current size, I move but skip the resize. A simpler approach would be to compare against GetBounds each time. But a move that is still in flight would not show there yet, so the loop would keep asking.

For the minimum, I store MinWidth_ and MinHeight_ with a default of 32, enough for a size grip. SetMinimumSize clamps both to at least 1. SetBounds clamps widths and heights up to these limits, and now treats a non-positive width or height as "keep the current size", taken from Placed_ or GetBounds. A new ApplySizeLimits sets GDK_HINT_MIN_SIZE so that the user's own resizing respects the limit as well. For a bsDialog form, it also sets the widget's size request to the default size, raised to the minimum. For other styles it clears the request to -1, so a sizeable form can still shrink to its hint.

ApplySizeLimits has to run in several places. The constructor calls it after setting the default size. SetBorderStyle calls it, which means the form must now remember BorderStyle_. SetBounds calls it after a real resize, because the dialog's request follows the default size. SetMinimumSize calls it too, and if the current window is below the new minimum it calls SetBounds with the current size, which then clamps upward.

Transparency is decided when the window is realized, so Show is the last chance to choose it. If the window is not yet realized and not already transparent, I look up the child widget's TkoCustomControl and ask WantsTransparentForm. That needs a way to get from a widget back to its control. The custom control will store itself under object data, clear it on destroy, and offer FromWidget plus a virtual WantsTransparentForm that defaults to false. Scenes will probably override it; their layered check moves to a shared WantsLayeredForm, and that still needs a look.

Tests should cover the following. A SetBounds below the minimum lands on the minimum. A zero width or height keeps the current size. Calling SetBounds twice with the same rectangle sends nothing to the window system the second time, and a modal loop that places after every event goes idle. A dialog form given 120 x 80 really is 120 x 80. Raising the minimum above the current size grows the window. Showing a form whose control wants transparency, without any explicit request, yields a per-pixel-alpha window.